The main form class has grown too large: everything about the Input tab lives directly on it, including the sheet's cells, its bookkeeping flags and counters, the number-of-data check and the "Clear all" handler. I want the Input tab to own its own state and behaviour, so that the form only coordinates the tabs and file actions. The Save/Run and Open tests must keep checking the same things: cell contents, row counts, dropped incomplete rows, the DataShown flag and messages. They should reach the sheet through the Input tab and press controls the way a user would, not call form slots directly.

Today the Save/Run tests treat the form as the owner of the sheet. They call form.SetCellText and form.CellText, and they read form.ValidCount and form.DataShown. They also trigger behaviour by calling slot methods directly: form.NrOfDataEditExit() stands in for leaving the number-of-data box, and form.ClearButtonClick() for pressing "Clear all". That works only while all of the Input tab's logic sits on TRainForm. Once I move the tab's controls, refill code, number-of-data handling, options list, clear-all and box rules into their own page, those members no longer belong on the form.

One option would be to keep thin forwarding methods on TRainForm so the tests compile unchanged. I don't want that. It would keep the form's interface as wide as it is now and hide where the state really lives, which is the thing I'm trying to fix. So the tests should ask for the page through a small helper, Sheet(form), and read CellText, ValidCount, PreviousCount and DataShown from it. The open and save actions themselves, InputSaveActionExecute and InputOpenActionExecute, stay on the form, so those calls don't change.

For the two slot calls I'd rather not just re-point them at the page. Button(form, "ClearButton")->click() exercises the real connection, so a missing connect in the new page would show up as a failing test. Likewise LeaveBox(form, "NrOfDataEdit") should leave the box the way the user does. The page reacts to a box being left, and it includes the focus and event headers, so it probably listens for focus-out. Either way, LeaveBox has to produce the same check that NrOfDataEditExit ran. I need to confirm that it does and that the first message is still " Add data in the last cells at the end of the column". If focus handling differs under the test platform, the helper may need to send the event itself rather than rely on real focus moving.

The edge cases in incompleteRowsAreRemovedFromFileAndSheet matter most. Row 5 has no rain and row 10's escape rate is a lone space. After saving, the sheet and NrOfDataEdit should both drop to 28 rows, and cells (0,4), (0,8) and (0,27) should read "6", "11" and "30". DMQuellow.Time[4] should be 6 and ValidCount 28. Growing back to 30 must give rows 28 and 29 all "0" across the first three columns, and DMQuellow.Time[28] and Rain[29] must be zero rather than left over from the removed rows. That stale-data case is exactly what a refactor of the row-count handling could break, so it must keep passing through the page.

The other tests need the same treatment. saveRunAfterClearAllStillReadsTheEscapeBox should still read the escape box after a real clear-all click. openInputFillsTheSheet should see DataShown set on the page and the first row or last escape value in the page's cells. openInputFailures should leave DataShown false after a missing or nonexistent file. failuresStopInOrder sets one cell through the page before saving.

Beyond this file, the input-sheet tests get the same rewrite, including the direct StringGrid1SetEditText paste. The form's open path stops filling boxes itself and hands that to the page. Progress-box helpers also leave this part of the form and need a new home that I still have to settle. The shared test helpers Sheet, Button and LeaveBox must exist wherever the other test helpers like Box and Grid live.